The comment above the two-lane `Lanes` vector type is misleading. It says the vector extension yields "plain scalar code elsewhere", which reads as if code is written separately for other targets. It should say plainly that the compiler lowers the vectors to scalar code on targets without vector registers, so readers understand the portability story.

The comment in front of `Lanes`, a 16-byte double vector with `kLanes` equal to 2, explains why the GCC/Clang `vector_size` extension is used. It maps to one SSE2 register on x86-64 and to NEON on ARM, and without it the compiler at -O2 leaves these loops scalar. The weak spot is "plain scalar code elsewhere". It could be read as a separate scalar path somewhere in the file, or as a target we fall back to by hand. What actually happens is that the compiler lowers the vector type to scalar operations when the target has no vector registers.

I am only rewording the comment. It now says the lowering is automatic and applies to targets without vector registers, and it keeps the -O2 remark. The type and the constant stay the same, so behaviour does not change and no test needs adding. Comments elsewhere that repeat the old phrasing may still need a look.